Several GUI test fixtures each carry their own copy of the same "run this task on the GUI loop and wait for it" helper, with a post-and-spin-wait on an atomic flag. The copies should become one shared, maintained way of doing this, so a fix or change lands in a single place.

ShippedMarkupRunTest::OnLoop builds a local Call struct holding a pointer to the task and an atomic done flag. It hands a captureless lambda to loop_->PostToGuiThread, asserts the post returned kOk, and then yields until done is set. PackageWindowTest does the same against app_. The duplication invites drift, and it has one subtle point: the busy-wait is what keeps the stack-allocated Call alive until the GUI thread is finished with it.

I'll have OnLoop call a shared RunOnGuiLoop(loop_.Get(), std::move(task)) from tests/gui/support/loop_call.h, and give PackageWindowTest the same call. The helper has to keep the current contract. It must block until the task has run, so that locals the task captures by reference stay valid. It must also still report a failed post, which the old ASSERT_EQ did; I need to check that the shared version still does. The tests in both fixtures should behave exactly as before.